Right-clicking a database tree today offers only the conversion actions plus "View Table Data". It gives no way to refresh the tree, create or drop a table, or view a table's structure. The popup should carry those object-level items, ending with View Table Data, above the conversion actions, so users can work on tables where they pick them.

Today BuildDatabasePage adds the conversion actions to the tree, then a separator, then the side's View Table Data action. The test that reads the popup captions therefore expects "Table To Table", "Query To Table", "Tables To Tables", "Similar Tables To 1 Table", "View Table Data". In the new layout the tree gets a database object view, named dovSourceDB or dovTargetDB, that adds its own items first: Refresh, Create Table, Drop Table, View Table Struct and View Table Data. The conversion actions follow. The extra separator goes away, which doesn't matter to the test because it skips separators anyway.

The view raises viewTableData, and that signal triggers the existing actSourceViewTableData or actTargetViewTableData action. The action stays the single entry point for the feature, so both action tables now mark it as implemented. I'm also implementing Database Information, which opens the info dialog. The popup test should pin down the full nine-caption order. Other tests probably need a look to cover the "please select a table" message shown when nothing is selected.